When a shape claims pixels, deciding which owner each claimed pixel ends up with is slow when the pixels under the shape belong to several owners that alternate. The shape only remembers its answer for the last owner it checked. A switch to a different owner therefore repeats the front-mask lookup, and the first lookup for an owner mostly misses the cache. Claims in neighbouring rows hit the same few owners again and again, so those owners should each be checked once, not over and over.

Today ClaimingShape keeps a single remembered pair, tested_ and taken_. OwnerAfterClaim redoes IsInFront whenever the owner differs from the last one tested. tested_ starts at kNoOwner and taken_ at id_, so an unowned pixel goes to the shape without a lookup. That only helps when the same owner shows up many times in a row. A shape lying over a few interleaved owners thrashes the single entry and pays the full front-mask lookup, about a dozen instructions and often a cache miss, on nearly every switch.

I want a small direct-mapped table of 32 entries, indexed by the owner modulo the size. Each entry holds the owner it was computed for and the owner the claim leaves behind. A table scales past one entry without the cost of a search or a hash map. A collision just recomputes, which is never wrong. kNoOwner now needs an explicit early return of id_, because it no longer falls out of the initial state. The constructor marks every slot empty with kRowEnd. That is safe because OwnerAfterClaim requires the owner to be kNoOwner or to fit the front mask, and kRowEnd, being int32 min, is probably never a real owner. The uint32 cast keeps the modulo non-negative.

The id() and front() accessors go away. I need to check that no caller uses them. Tests should pin down three things: kNoOwner always yields id_; owners inside and outside the front mask give owner and id_ respectively; and owners that collide in the same slot, for example ones 32 apart, still come back right when they alternate.